Reading lesson settings from the shared folder checks the path first and opens it afterwards, so a named pipe left there can hang the read. Saving fails when the existing settings file belongs to another account, even though the folder allows replacing it. Both should work.

This POSIX platform file so far offers openDescriptor, which opens for reading and appending and can create files. The settings reader elsewhere currently relies on QFileInfo and then QFile. That check-then-open leaves a gap, and a plain open of a FIFO with no writer blocks forever. So I want a read-only open that passes O_NONBLOCK, so a pipe returns at once and regularity can be checked on the open descriptor. makeBlocking exists for regular files once they are known to be regular. I also add O_NOCTTY and O_CLOEXEC and retry on EINTR, as openDescriptor already does.

For saving, QSaveFile refuses to replace a file this account cannot write. A plain rename(2) of a temporary file in the same folder only needs rights on the folder, so replaceWith is just ::rename, which needs <cstdio>. The Windows side gets a matching version, and the header declares both. The tests should check that a FIFO is reported as not regular without blocking, that a folder and a missing file are reported as such, and that reads stop at the requested size.